The editor menu window lacks the batch tools for the base levels and the hardest-difficulty preset. Wanted: buttons that rewrite the conceptual part and the needed water of the 75 levels, reset the high-score table, and set the edited level to "el mas dificil". Also wanted: showing an already open menu brings it forward.

Right now `CrearBotones` stops after the base-level generator button, so the menu has no way to run the batch edits, reset high scores or apply the hardest preset. `Mostrar` only calls `Form_Load` when the window is not `Abierta`, so a second request to show an open window does nothing visible. I add a counter, `PeticionesMostrar`, that `Mostrar` increments on every call whether or not the window is open. The views can then bring the window forward when the count changes, without `Mostrar` having to reach into any view itself.

The three batch buttons go only in the full window (when `!EsMini`), because the second window is meant to have only Command2. Command2 goes in both windows, after the generator button, and it is built with the same `uno` helper as the others. The handlers themselves still need writing. They should share `EnLista`, `ColoresBase`, `NombreEpisodio` and `EstrellasOla0` with the generator so the rules do not drift apart. Tests should check the button sets of each window, that the counter grows on every `Mostrar`, and that all 75 levels from E00L00 to E14L04 are rewritten.